The text field has three paths that change its text: ordinary edits, undo and redo. Each one repeats the same steps by hand. It writes the new text in, shares the string when the whole text is replaced, notifies the view and cursor, and emits the change signals. Undo also repeats the code that discards the redo history. Because these copies have to be kept in step, a later fix to one path can easily be missed in another. I want these steps written once so the three paths behave the same, with no change in what users see.

Today `replaceRange`, `undo` and `redo` each carry their own copy of the same text write. If the span being replaced starts at 0 and covers the whole of `text_`, they assign the new string directly so a pasted text is shared rather than copied. Otherwise they call `text_.replace`. All three then call `invalidateShown`, `cursorMoved` with the old cursor and anchor, and emit `textChanged` and `textEdited`. The discard of the redo list, which takes each step's `characterCount` off `historyCharacters_` and then clears `redo_`, sits inside `record`. The non-redoable branch of `undo` has a second copy of it.

Nothing is broken now. The trouble is the duplication. Each path works out the "whole text" test from different fields: `end` in replaceRange, `insertedLength` in undo, `removed.size()` in redo. That makes it easy for one copy to drift. The same goes for the history accounting: if only one copy of the redo discard got a fix, the character budget would stop matching.

My plan is three small private helpers. `splice(position, length, with)` does the shared-or-replace write. `finishEdit(oldCursor, oldAnchor)` does the invalidate, cursor notice and two signals. `clearRedo()` takes the redo steps off the budget and empties the list. `record` will call `clearRedo` first, and undo's non-redoable branch will call it too. I'm keeping these as plain member functions declared in the header, not folding undo and redo into replaceRange. Undo and redo set the cursor and anchor their own way and must not record a new step, so replaceRange's logic doesn't fit them.

The order of operations has to stay exactly the same. In replaceRange, `finishEdit` runs after `record` and after `separated_ = false`. In undo and redo it runs after `separated_ = true`. Undo still reads `step.inserted` from `text_` before the splice. The whole-text test must get the same length each path used before. In particular, redo must pass `step.removed.size()` before `step.inserted` is cleared. An empty text with an empty replacement at 0 still takes the assignment branch, as it does now.

Tests should pin the current behaviour down. Replacing the entire text should leave `text_` equal to the pasted string. Undo and redo should restore the text and the clamped cursor and anchor. A non-redoable undo should clear redo. Each of the three paths should emit `textChanged` and `textEdited` exactly once. The history character count should return to its starting value after a run of edits, undos, redos and a new edit that drops the redo list.